The case-mapping helpers and the UTF conversion code do not follow one formatting style. Some short functions sit on a single line, and some if/else chains are broken up. I want these files reformatted to the project's current style, with no change in behaviour, so that diffs stay clean.

The two predicates `caseIgnorable` and `cased` each consist of a single `inRanges` call over their table and count. Each one is written entirely on one line. The current style probably no longer allows short functions to collapse onto one line, so the body has to go on its own line. The conversion code has the same problem in `isScalarValue` and two of the three `encode` overloads. That same style also seems to put short if/else chains on one line each, and to let the `FL_UTF_CONVERT` macro sit on a single line.

I'd rather reformat every affected file in one pass than touch up a few spots by hand. A partial fix would leave the formatter and the code disagreeing again. Nothing about logic, tables or signatures changes, so there are no edge cases to weigh. The existing tests should pass unchanged, and a format check, if the project runs one, should now come out clean.